An installed copy of the emulator keeps its read-only data and board libraries in system folders apart from the user's writable folder. Boards are told only about the program directory, so they cannot find files that exist only in the installed folders. Boards should be able to learn those read-only folders as well.

Today board_fill_extensions takes only the program directory. It resolves that directory, falling back to the current path when it is empty, and hands the boards a table with program_directory and the callbacks ChooseFile, ShowMessage and PlaySound. The machine is gaining shared_dirs, the installed program's read-only folders that program_file searches after program_dir. Boards are loaded through a C-style extension table, though, and have no way to see that list. I want to pass the folders through the table as a null-terminated array of const char*, the same way program_directory's text is already kept alive by a std::string member of BoardHost.

Because the table holds raw pointers, BoardHost has to own both the strings and the pointer vector. Otherwise the pointers would dangle. The pointer list must be rebuilt after the strings are copied, and it is cleared first so that calling the function again does not leave stale entries. An empty list still gets its null terminator. The new parameter defaults to an empty list so that existing callers keep compiling, and board_load_all passes m.shared_dirs. A test should check that the array matches the given folders in order, that it ends in nullptr, and that it holds only the null pointer when no folders are given.